The human-like play bot has one fixed pace: a 250 ms reaction, 15 degrees of aim error and six presses a second at most. It also knows where every robber in the zone is, even ones off the view or behind a wall block, which no real player could. I want a second, slower player as well: about 400 ms late, looser aim, four presses a second, and aware of robbers only as the screen shows them, remembering where it last saw each one. Both paces should finish the game, so fights are checked against something closer to a real person.

Today HumanBot keeps a queue of Sights and acts on the one from REACTION_FRAMES ago. It aims with up to MAX_AIM_ERROR of random error and refuses a press within PRESS_GAP_FRAMES of the last one. All three are class constants, and LEAD_FRAMES, which punchDue uses to guess where a charging robber will be when the blow lands, is built from REACTION_FRAMES. In look(), every living robber in the zone goes into the sight with its true position, whether or not the window shows it. So there is no way to run a slower player, and the bot has a kind of knowledge a person never has.

I'll gather the three numbers and a screenOnly flag into a Profile and keep two named instances, QUICK (15, 15, 10, sees all) and SLOW (24, 25, 15, screen only). The constructor takes a profile and defaults to QUICK, so existing callers don't change. The lead in punchDue becomes the profile's reaction plus a fixed SWING_FRAMES of 25, so the slow bot's prediction matches its own lag. I could have made only the timing configurable and left sight alone. But the point of a slow player is that it gets surprised, so limiting what it sees belongs in the same profile.

Robbers move out of look() into a separate pass that runs after the view is stored in the sight, because it needs that view. Whether a robber is on the screen goes to the eyes helper, which has shows and wouldShow. When a robber isn't shown, the bot uses the figure it last saw, marked remembered. If it never saw that robber, or wouldShow says the remembered spot is in plain view now and the robber isn't there, it forgets it, since a person looking at the empty spot would know it had moved. Memory is keyed by entity id and is replaced each frame by only what was kept. It is cleared when the zone id changes or the player is knocked out, so stale positions don't carry across a retry or a door. A remembered robber must not count as "coming on" in punchDue, or the bot would swing at a guessed position advanced along a path it can't see. Because look() now updates memory and the shown and hidden counters, it stops being const.

There is one more problem that the slow pace probably makes worse. fight() treats any robber within WAIT_RANGE as close and simply waits for it. If two robbers jam in a doorway, the bot waits forever. I'll track a wait: it starts when waiting resumes after a gap of more than one frame, or when the robber gets more than NEARER (8) closer than where the wait began. After PATIENCE_FRAMES (150) without that much progress, the robber is treated as not close and gets walked up to. Waiting on a hurt or attacking robber follows the same rule. Pedestrians stay close as before.

The shown and hidden counters are there so the test can report how often robbers were off screen, which tells us whether screen-only sight actually bites. The test helper also has to take a profile, label its output, and check the shortest gap against the profile's pressGapFrames instead of the old constant.

The tests should run both profiles over seeds and require the whole story to be seen. Every knock-out should be followed by a retry, and knock-outs per zone should be reported. The quick profile should finish without a knock-out. The header comment also needs rewriting to describe the two profiles and remembered sight.